The mode panel's row order, which is modes 1 to 7 first and the défilé mode last, is spelled out in more than one place. The click handler and the drawing code each repeat it, and the long mode names live in a private table. The mapping from row to mode and the mode labels should each be defined once. That way the panel's display, its clicks and the other mode labels cannot drift apart.

Right now modePanelClick maps a clicked row to a mode inline: rows below 7 give row + 1, and row 7 gives MODE_DEFILE. Separately, the panel drawer walks a local modePanelRows array in row order, and modeLabel converts a mode back into a row index using the same arithmetic in reverse. That is three copies of one ordering rule. If anyone reorders the panel or adds a mode, the text drawn in a row and the mode that row selects can quietly disagree.

I will use the shared modes header instead: modeOfPanelRow(row) for the row-to-mode mapping, and displayModeNames indexed by mode for the labels. The click handler and drawModePanel then go through the same function. modeLabel clamps anything outside 0 to displayModeCount − 1 back to MODE_DEFILE, which keeps the fallback to "défilé de mots" that the old code had. I still need to check how the new header is declared. A test should confirm that each panel row draws the name of exactly the mode it selects, with row 7 giving MODE_DEFILE, and that modeLabel on an invalid mode returns the défilé label.